The results page's note under the high-side pressure predates the minimum approach input for the gas cooler. When the searched best COP is not used, the note only says "the lowest the water allows", which is misleading. The pressure can now be raised for two different reasons: the water would fall short of its outlet temperature at the best COP, or the pinch there is merely smaller than the minimum approach. The note should name the required pinch, say which of the two reasons applies and give the amount. Its numbers should match the page's other formatted figures.

Today the results-page test checks four notes. A searched optimum reads "optimum, searched from {low} to {high} bar". A best at the top of the range reads "best of … at the search's edge". The water-limited defaults read "the lowest the water allows: the best COP, {cop}, lies at {at} bar". A typed pressure reads "as entered". The expected strings are filled in with QString::number. The calculation now takes a minimum approach, MinApproach. The core tests set it to "0" to recover the old water-limited defaults, which suggests its default is not zero. The note text never mentions it, so a user cannot tell why the pressure sits above the best COP's.

I want the held-above note to name the required pinch. It should read "the lowest pressure with a pinch of at least N K". After that it gives the best COP and its pressure, then one of two reasons. Either the best "leaves the water short by X K", or it "has a pinch of only Y K". Both come from best_cop_pinch. A negative pinch means the water is short, so the shortfall is its negation. I also reword the searched and edge notes to say "the best COP" so all four read alike. I could keep one generic sentence for both reasons. But the short-water case and the too-close case call for different fixes, so the note should tell them apart.

The rows need new inputs. With the defaults, WaterOut 65 now probably yields the short-water wording with the 5.00 K default approach. MinApproach 10 should give the too-close wording. The plain searched case moves from Evaporating 10 to WaterOut 50. That is probably because a 10 °C evaporating temperature is now held above its best by the default approach. The edge case and "as entered" keep their inputs. I still need to run each row to confirm it lands in the branch it names.

For formatting, the test's fixed lambda switches to cycle::FormatFixed. That is the helper the diagram titles and figure tables use, so the note and its expectation share one formatter. QString::number could differ in corner cases, such as how a value that rounds to zero is signed. The test should pin each wording exactly, with {short} as the negated best pinch and {pinch} as the best pinch, to two decimals. It should still check that the shown high pressure matches the calculation to within 0.005.